Reading blocks from a long text is much slower than it should be. Splitting the text into lines costs far more than its size suggests, and large inputs near the length cap become slow to read. Reading should stay roughly linear in text length, with CR LF and lone CR still ending lines exactly as LF does.

In readBlocks, after the text is trimmed to kMaxTextLength units, `normal` is built by copying `kept` one unit at a time, turning CR LF and lone CR into LF. The line loop then builds `U16 all(normal)` on every pass, a full copy of the whole text for each line found. That makes the split quadratic: many lines times the full length. This is the real cost. There is also a smaller one: the normalising pass pushes back every unit even when the text has no CR at all, which is probably the common case.

I will hoist `all` out of the loop so it is built once. I will also skip normalising when `kept` holds no '\r': `all` then just takes `kept`. When there is a CR, I size `normal` up front and write through an index, shrink it to the count written, and assign it to `all`. The `find`, `substr` and index logic stays as it is, so lines and their numbering should not change. Tests should check that CR LF, lone CR, a trailing CR, mixed endings, and text with no CR give the same lines and indices as before, including text cut at the cap.